When dumps are written to a folder, each box's file is named after its COM number or its device name. A network port (rfc2217:// or socket://) has neither. Its file needs a name that identifies it and is a legal file name on every system.

Today FileInFolder picks "COM" plus the number when port.number is at least zero. Otherwise it takes the filename part of port.path. For a network port, number is -1 and path holds the URL the operator typed, such as rfc2217://host:7000. fs::path would treat the slashes as separators and keep only the last part. The colon also cannot appear in a Windows file name. Two servers could even collide on the same file name.

I'll have FileInFolder call a shared PortFileName(port) instead of building the name itself, so one function decides the file name for every kind of port. It must keep "COM210" and "ttyUSB0" exactly as they are now. For a network port it joins scheme, host and TCP port with underscores. That raises a question about IPv6 hosts, whose colons must also be replaced. A test should check all three forms, including an IPv6 host producing a valid file name.